I want a way to learn a picture's width and height from its header without decoding its pixels. Today each decoder either checks the declared size and carries on into a full decode, or refuses the file. A size-only probe must work for every format, GIF included.

In draw_first_frame the GIF decoder checks the logical screen's SWidth and SHeight with declared_size_allowed before reading any frame's pixels. That check only says yes or no. It does not know whether the input is a probe. The shared row_sink::begin path, the TGA layout reader and the PNG header check now go through header_size_allowed, which records the size in the input's probe and stops. GIF has to make the same call at the same spot, or a probe of a GIF would read on into the first frame's pixels and never record anything.

The screen size is the right thing to report, because the screen holds every frame. I pass no orientation, since GIF has none and the default of 1 leaves width and height as they are. When the input is not a probe, header_size_allowed falls straight back to declared_size_allowed, so a normal decode behaves as it does now.

A test should probe a GIF whose screen is larger than its first frame and expect the screen's size. It should also check that probing a GIF that ends right after its screen descriptor is answered as damaged.